Pages loaded from an address, such as other sites in the in-app browser, currently get sub-resources from the application whenever it holds them. That lets such a page time which pictures come from the cache and so learn what the reader has read. Those pages should get held resources only while the network cannot be reached.

Today ResourceQueryServer::serve answers '1' for any address that the shared WebResourceProvider holds(), provided the line was not overlong. So a third-party page's request is answered from the client even when the network is up. Resource timing then shows an instant arrival for held pictures, and that tells the page what the reader has seen. Offline this costs nothing, since the page could load nothing else anyway. Online it gives away reading history.

I am adding a reachability question to the provider, networkReachable(). Its default returns true so that providers which don't override it never expose held resources. The shell implements it through DeviceInfo::isNetworkAvailable(). The server answers '1' only when the provider is not reachable and holds the address. Pages built from strings go through resourceForUrl and are unaffected. This header comment, the protocol description and the provider docs need updating. Tests should check that networkReachable flips when the probe goes offline, and that a held resource is refused while online.